Exporting a conversation reads the whole sms table more than once. The table has no index by conversation, so every read scans all of it. One read finds which messages belong to the conversation, and then the messages' texts are read again for the export. On a large backup this makes exports slow for no good reason. An export should read the table once whenever the conversation's texts fit in a reasonable amount of memory. Larger conversations should still export correctly, even if they are read twice. Every exported message must stay exactly as it is when read on its own, senders included.

Today reload() runs one select of the rowid, the date and the address from sms for the thread, and keeps only the id and date of each row. The Sequence that an export walks then reads each message's texts through a separate read along the conversation, plus one along its parts. The table has no index by conversation, so each read goes through the entire table. For an export this means at least two full scans where one would do.

I plan to let reload() take a byte budget, keepTextBytes, with a default of 0 so that callers that don't export behave as before. When the budget is non-zero, the same select also fetches date_text (or null when that column is missing), type and body. For groups that are identified by their details, it also left-joins message_info and person so the senders come with the rows. The texts go into one packed UTF-8 string, with per-message field bounds and a null bitmask, stored as uint32. For that reason I clamp the budget to the uint32 maximum. Each Row records where its texts live. When adding a message would push the string past the budget, the kept texts are dropped and the Sequence falls back to reading them again. I chose this over caching shared ConversationMessage objects, which would cost far more memory, and over adding an index, which would change the backup. The export passes a 64 MiB constant declared next to the export API.

There are several edge cases. The sender tables can be damaged or missing even though person and conversation_member exist. In that case preparing the joined statement throws, so I catch DatabaseError and go back to the plain select without keeping anything. The kept texts reflect the state at reload time, so they are only valid for a Sequence made in the same transaction. The export already holds a ReadSnapshot, and the comments need to say this. When a row is deleted between reload and the walk, the Sequence has to skip it just as it does now. The address handling moves into a helper so that kept and freshly read texts take the same path. Group detection is factored into isGroupByDetails() so reload can decide whether to fetch senders.

The existing test that every message in a Sequence matches message() should run with several budgets. It should use 0, a large budget, and small ones that are exceeded partway through, on the converted backup, on the raw one, and on a damaged backup that lacks its sender tables. It should also cover a group identified only by its address.